When someone saves hour blocks, formats or the weekly programme, no record is kept of who saved what. Saving any part of the music programme should go into the audit trail under the person who saved it, giving a usable history of programming changes.

HourBlockWindow saves through its editor, and on SaveResult::Saved it only calls refresh(). Nothing outside the window learns that a save happened, so the catalogue code that builds the window cannot write an audit entry. The audit log needs the station folder, the clock and the logged-in actor. All of these sit in WindowContext, not in the window. So I will give the window a plain std::function callback that takes the saved name, and let the catalogue factory fill it in. The alternative is a Qt signal, but then every factory would have to connect to it, and the window would still not need the login. A callback kept as a member and set through setAuditor keeps the window unaware of auditing.

The same setter goes on the weekly and format windows too, so all three music-programme windows behave alike. The callback must be optional: when it is unset, saving must work exactly as before. For hour blocks the name reported is the block's span from valuesFromLists(). A test should save a block with an auditor set and check that it is called once with that span. It should also check that a failed or refused save does not call it.